The helper that asks a roster's trace-context provider for a value is more verbose than it needs to be. It also never says why the provider is held during the call, even though the call can detach the provider from the roster. I want it tightened and that reason written down, with no change in behaviour. The section banner comments in this file also read as noise and should go.

Today `provided_trace_context` wraps `self.provider` with `Ref::borrow`, which probably takes its own reference. It returns nothing if there is no provider. Otherwise it calls the provider with no arguments and clears the Python error if the call fails. It passes the result through only when that result is a str. The Ref is what keeps the provider alive if the call swaps or clears the roster's provider, for example through a re-entrant call. Nothing in the code says so, and a later cleanup could easily turn it into a raw pointer read. I'll add a one-line comment stating that reason. I'll also collapse the early returns into three expressions: call only if a provider exists, clear the error only if there was a provider and no result, and return the result only if it is a str. The result needs `std::move` in the conditional, because otherwise the Ref is copied. I'll also drop the "methods" and "lifecycle and garbage collection" banners.

The edge cases must behave exactly as before. With no provider there is no call and no error clearing. A raising provider yields nothing and leaves no pending exception. A non-str result yields nothing and is released. Tests should cover all four cases: None, raising, non-str, and str. They should also cover a provider that detaches itself from the roster while it runs, and check that there is no crash.